The grid-versus-QTableView benchmark measures building, scrolling, sorting and peak memory, but it never reports how long it takes to tear the component down. With large row counts, freeing the form with the grid (or the view and its model) may be a real cost, and today nobody can see it. I want that teardown time measured for both sides and shown in the comparison table. I also want a way to run just one side by itself and get its figures in machine-readable form, so I can attach a profiler to a single implementation without the other one adding noise.

Right now RunGrid ends by recording peak_rss_end_mb, then resets the form and calls Application()->ProcessMessages() before returning its figures. RunQt does the same with view.reset() and QApplication::processEvents(). Both sides free their component, but nothing times that step, so it never appears in the per-run figures or in the table that main prints from the medians.

The fix is to time teardown with the same CpuMs() clock the other measurements probably use. I take a start value just before the reset, and after the event processing I store the difference as close_ms. Including the ProcessMessages/processEvents call matters, because deferred deletions and queued events that teardown triggers would otherwise go unmeasured. On the Qt side only the view is freed explicitly today. If the model outlives the function's measured section, its destruction falls outside the timing, and that comparison would be unfair to the grid, whose form owns its data. So I reset model explicitly right after the view and before processEvents. The view must go first so it doesn't react to a model being destroyed underneath it. For this to compile, model has to be an owning smart pointer in RunQt. That is worth checking where it is declared, together with whether a proxy model shares ownership with it.

peak_rss_end_mb stays recorded before the teardown, so its meaning doesn't change. The new key also needs a row in the keys table in main, labelled as freeing the component. I put it last so the existing layout of the other rows stays the same. The ratio column already guards against b being zero, so a tiny Qt close time cannot divide by zero.

For profiling I add an --only option that takes grid or qt. When it is set, main runs a single RunChild for that side with the same child argv, so the child still gets no arguments of ours. It prints the figures as one JSON object keyed by rows and by txogrid or qtableview, then exits. The median loop and the table are skipped. An empty figures map, meaning the child failed, returns 1. Any other value of --only, or a missing value, falls through to the normal comparison run, which is consistent with how unknown flags are ignored. Keys are written raw. They are plain identifiers, so no escaping is needed, and %.3f always produces a valid JSON number as long as the values stay finite. Reps are ignored in this mode on purpose, because one process is what a profiler wants to attach to. Only the --only form with a separate argument is parsed, not --only=, unlike --rows and --reps. I'll accept that, but the header comment should document the form that works.

The header comment also gets a line for close_ms and one for --only.

To test, I run the default mode and check that the close row appears with non-negative values for both sides. I run --only grid and --only qt and confirm the output parses as JSON, has the right top-level key and includes close_ms. I also check that a bogus --only value still runs the full comparison, and that a failing child makes --only exit with 1.